Pass 2, which forms the aggregated coefficients, is slower than it should be when it runs over whole levels. Each window makes its own small decomposition of order Nser, and that work is a chain of dependent steps that leaves the processor mostly waiting. I want pass 2 over a level to run faster. AggCoef must stay bit-identical to the present one-window form. After the level's last window, WinCov, WinCovWork, CanVec and column 1 of SvdU must also hold exactly what the one-window form leaves there, because later code may read them.

Today, for each window, AggregateWindow forms the window's second moments into WinCov and copies them to WinCovWork. It then decomposes that matrix, forming only column 1 of U, and sets AggCoef at positions FirstPosition(w) through WinEnd. Each value is the dot product of that column with the matching column of CanVar. For small Nser the decomposition is a sequence of roots and quotients, each one waiting on the last. One decomposition alone cannot keep the arithmetic units busy, and this is the cost I want to cut.

One fix the code suggests is to speed up a single decomposition from the inside, but its steps depend on each other, so there is little to gain there. What does help is running several windows' decompositions at once so their chains overlap. I will add a variant that queues each window's moments, up to 16 windows, in a pending area kept in PassWork. It sends the whole group to wv::RSVDSquareBatch, still asking only for the first column of U. Then it writes AggCoef for every queued window. The products cache is still forgotten when w.first is set, and SecondMoments still runs for every window, so WinCov is current after each call. I leave AggregateWindow as it is for other callers. The loop in MainIvra switches to the new form.

There are edge cases. A batch must be flushed either when it is full or when the level's last window arrives (WinEnd not below LevRealEnd), otherwise a partly filled batch is lost. The pending buffers grow only when a larger size is needed, and the queued windows are cleared after each flush. After a flush, WinCovWork, CanVec and SvdU have to be copied from the last window's slots so they match the one-window form. Two things must hold for bit-identical results. The dot product has to accumulate in double in the same order as the one-window form. The batched decomposition has to give each window the same bits as the single one, and that still needs a look. AggCoef for queued windows is written late, so nothing may read it before the flush. CanVar must also stay unchanged until then, which probably holds because pass 1 is finished by this point.

The test should run whole levels that produce both full batches and a partly filled last one. It should use its own PassWork, because the pending state lives there. It should require AggCoef to match the reference bitwise. On each level's last window it should also compare WinCov, WinCovWork, CanVec and column 1 of SvdU.